Numbers in the project tree labels and in the missing-material report are formatted with fixed separators, not the system locale's. A wall count should read "2,5" in Czech and "2.5" in English. The wall-thickness text in missing-material records also needs to follow the separators it is given.

Right now CZed::TreeLabel builds the count with FormatCislo(Pocet), which knows nothing about the separators the tree uses. KontrolaCeniku passes only the path and the material list, so MaterialTextSeSirkou has no way to write "362.5" instead of "362,5". The fix I want is to pass the separators through explicitly instead of reading a global. The tree already has NumberSeparators(), so CPrvek::VlozDoStromu can hand those to TreeLabel. KontrolaCeniku and ChildrenKontrolaCeniku get a Separators parameter that is forwarded to openings, slants, plinths and children. This changes the signature on every override, so CPrvekSOtvory, the project-level entry point, CalcContext construction and every test fixture all need updating. While I'm in CPrvekSOtvory I'll factor out the common "check own material, then recurse" step. The project tree test then just passes default Separators{}.

The tests should pin down a few things. A wall with Pocet 2.5 should show "Zeď 1, 2,5" in a default tree and "Zeď 1, 2.5" after SetNumberSeparators({".", ","}). A missing wall with Sirka 362.5 checked with English separators should give "Cihla X (šířka zdiva 362.5)". The existing missing-material paths should stay unchanged.